The randomized update model test only starts from plain archives. Every round uses the default sector size and the header at offset zero with the usual table order. No file has real compressed sectors, and none has gaps between its data. The test also never tries the one locale value an entry cannot hold. Because of this, update paths that meet other legal layouts, real packed sectors, or per-file-header archives go untested. I want the model test to start from those shapes too. It should check that adds, re-locales and list adds in the all-ones locale are refused. A failure report should say which layout the round started from.

Right now the model test builds each starting archive from a hash size, an optional extended header and a "big" flag. Then it fills it with files whose flags may say compressed, but the sector bytes are stored as given. So the update code never has to decode a real zlib or Huffman sector from a file it did not write. Every start has the same sector shift, the header at the front, tables at the default spot and no per-file headers. The trace records the round, hash size and big, and nothing else about the layout.

The builder seems to support more than the test uses: SectorShift, Stub, UserData, TablesFirst, HashTableLast, Bn3, and per-file encodeSector and gapBefore hooks. I'll pick each of these at random with modest odds. That way the ordinary path still gets about a sixth of rounds and the rare shapes still come up often. I'll add a `shape` string that collects a short tag per choice and append it to the round's trace line, so a failing seed says what it started from. Bn3 only goes on non-extended archives, and I keep a `bn3` member because the add branch depends on it.

For real packed sectors, I'll write a small `Packed(mask)` helper that returns a SectorEncoder. It compresses through BuiltinProviderCompress when the mask carries BUILTIN_PROVIDER_MASK, and through CompressSector otherwise. If the call fails or produced is not smaller than the length, it returns the raw bytes, matching how a stored sector falls back to plain data. This needs the provider and scomp headers. I pick it only for files flagged compressed, on a coin flip. Gaps go only on files with a sector table, since that is where offsets can have slack.

Two expectations change with these shapes. Under bn3, adding a single-unit file should be refused with ERROR_NOT_SUPPORTED. The idea is that units are not written behind per-file headers, and the model must not record them. Separately, the all-ones locale word is the marker of an empty entry. An entry holding it would break probe runs, so the API should reject it with ERROR_INVALID_PARAMETER. The test should check this in three places. The first is the add path, via SetLocale(kFreeWord) on about one in twelve adds. The second is SetArchiveFileLocale to kFreeWord, on about one in ten re-locale steps. The third is AddFileList, on about one in twelve list steps. The refusal check comes before the "already stored" and "same locale" checks. The API should reject the value before it looks at the table at all.

In the list case I lift the flags into `listFlags` so the refused call and the normal call share them. After the refused call I reset the locale with SetLocale(0) and return early, like the existing early exit above it. After the add in kFreeWord I should make sure the next step's locale setting overrides that state. This probably happens where each step sets its locale, but I need to check it. I also want the plain add failure message to include the trace, since with this many layouts a bare error code tells too little.

What the test then pins down is this: after every step, reads across all these layouts still match the model. The three all-ones-locale calls fail with ERROR_INVALID_PARAMETER and leave the archive untouched. Unit adds to bn3 archives fail with ERROR_NOT_SUPPORTED. Whether the library already refuses these cases needs a look in the update code. If it does not, that code has to change along with the test.